Joining large MP3 files is slower than it needs to be. The reader pulls each file through a small read buffer and hands out frames, and the joiner then copies every frame again into its own batch before writing it. Every audio byte is therefore copied twice in memory on its way through. Runs of frames should reach the output straight from where the reader holds them, and long files should be mapped rather than read. An input that is cut short or removed while it is being read must still be reported as changed, and must not bring the process down.

Today `StreamReader` reads through one 64 KiB `readBuffer`. A frame that lies wholly inside that buffer is handed out where it lies. A frame that straddles the buffer's end is put together in the fixed `frame` array: the four header bytes plus a `ReadBytes` of the body. `Frame()` is only valid until the next `Advance()`, so the joiner has to copy each frame into its own `QByteArray` batch before the reader moves on. The system already copies the file into `readBuffer`, so the audio is copied twice in user space. For long files it would be better still to skip the read copy and map the file.

My plan is for the reader's buffer to become shared and outlive the reader's interest in it. The buffer is held by a `std::shared_ptr<const void>` keeper, which is either a mapping or a heap block, and a plain `buffer` pointer gives fast access into it. `Refill` maps `min(left, kMappedLength)` bytes from `position` when more than `kReadBufferSize` bytes are left. If the mapping fails, it falls back to reading. `ReadIntoBuffer` reuses the reader's own heap block only if nobody else holds the keeper (`use_count() > 1`); otherwise it allocates a fresh one, so bytes still queued for writing are never overwritten. I also raise the read buffer to 256 KiB. I still need to check whether `tessaro::MappedFile::Map` accepts an offset that is not page-aligned, because `position` is arbitrary here.

With the reader's buffer now shared, the separate frame array can go. When a frame straddles the end of the current buffer, I refill from the header's offset. The frame then starts the new buffer and fits, since the longest frame (2881 bytes) is far below either buffer size. The only way it can come up short is at the end of the file, where the frame becomes what exists of it. A header with no body byte at all, meaning fewer than `min(length, 5)` bytes available, ends the stream. That matches the old behaviour, where `ReadBytes` raised when it found nothing. `LeadingTagBytes` becomes a member that walks the tag headers through `ReadBytes` and `position`, so it uses the same buffering. It has to catch `Exception_EndOfStream`, because `ReadBytes` raises at the end, and it still clamps the result to the opened size. Since the processor's own look-ahead stops at each page, I add a `__builtin_prefetch` about `kLookAhead` ahead, but only while that address stays inside the buffer.

A mapping brings one hazard: if the file is truncated while mapped, touching pages past the new end can fault. `Changed()` already notices cut or removed files, but something has to keep the process alive until it is asked. Whether `MappedFile` guards against that fault still needs a look, and the test has to prove it.

On the joiner side, `Append` takes the keeper along with the data. Frames that lie back to back in the same buffer extend one run, and the run is flushed when the next frame breaks contiguity, comes from another buffer, or would pass the run limit. The writer thread then writes straight from the held buffer. `InsertFront` can no longer insert into an in-memory batch, so it always flushes, drains and moves the audio back in pieces. I also add clearer messages for inputs that change while they are being joined.

Two tests cover this. The randomized comparison against the byte-by-byte reference scan should include sizes up to 600000 bytes, which are mapped, and sizes just around 8 MiB, which span more than one mapping, so that mapping boundaries and straddling frames match the reference exactly. A second test truncates a file right after opening it, both on disk and on `/dev/shm`, and with frame counts small enough to be read and large enough to be mapped. It must show that the reader is found changed and that the process survives.